The window classes and their headers still carry generic designer names like Form1 through Form5, so it's hard to tell what each window does. They should be named after their role: main window, players available, contract dialog, commissioner's menu and market value calculator. This makes the code easier to read and the tests easier to follow.

This test builds a Session in a temporary folder for team "TOR". It then constructs Form1 and Form2 from app/form1.h and editor/form2.h, and looks up QLabel children named Picture1, Picture2 and so on. The names say nothing about what the windows are. Form1 is the main window and Form2 is the players-available list. I'm renaming the classes and their headers across the project to match: MainWindow in app/mainwindow.h and PlayersAvailable in editor/playersavailable.h. The other forms follow the same pattern.

This file only needs its includes and the two constructions updated. The object names the test searches for, such as "Picture1", are widget names rather than class names, so I'm leaving them alone. The test's assertions stay exactly as they are. Other users have to follow, including the layout test and the benchmark, which also uses bench/league_generator.h. I'll probably grep for any remaining formN references and check the build files too. Since this is purely a rename, the existing tests should pass unchanged.